When a hosted Flash movie asks its site for a size of its own (as a real player does after reading the movie header), the screen saver's TShockwaveFlash host should honour that request only when AutoSize is on. With AutoSize off, the control must keep covering the host's rectangle, here the parent's client area. Today nothing checks this, so a movie could shrink or grow the display window unnoticed.

The test double can now call OnPosRectChange on its in-place site with a chosen rectangle after a successful put of dispid 102, which is the movie. It reads the size from KESTORAL_FLASH_PREFERRED_SIZE as "<w>,<h>" and logs a FlashOnPosRectChange line first. The fixture's SetUp already clears KESTORAL_FLASH_REJECT and KESTORAL_FLASH_FAIL_CREATE. It must clear this new variable too, or a test that sets it would leak into later tests. I'll add a test that sets "100,80" and runs the same steps for AutoSize true and false: parent the control, AlignToClient, SetAutoSize, then SetMovie. With AutoSize on, the control window's rectangle in the parent should be 0,0,100,80. With AutoSize off, it should still match ClientRect().

One detail is in the log count. SetUp deletes the log file, but only once per test, and both loop iterations run inside one test. So the FlashOnPosRectChange count adds up: 1 after the true pass and 2 after the false pass. I'll assert that with ASSERT_EQ before comparing rectangles. That proves the request was really made each time, so a matching rectangle can't come from the double never asking. I'm looping inside one test rather than writing two, so both outcomes are checked against the same setup, and the streamed "auto size" value shows which pass failed. If the host's OnPosRectChange handling doesn't already branch on AutoSize, that host code still needs a look.